The id map file saves only the Domino-id mappings. The creation ids handed to displays, whose status should be answered for a day, are lost on restart. They should be persisted alongside the map so a restart keeps them. Existing map files without them must still load, and the fuzz round-trip must cover them too.

Right now the fuzz target IdMapFile deserializes arbitrary bytes into entries only. It then serializes those entries, reads them back, and checks that the count, keys and TempIds match. TIdMapping is gaining a second section holding issued ids, each with the time it was issued. Serialize and Deserialize therefore take the issued list as an extra argument, and Deserialize fills it through an optional pointer. If the fuzz target keeps calling the entries-only form, the new section's reader and writer never get exercised, even though they parse untrusted bytes just like the entries do.

So I declare a TIssuedIds next to the entries and pass its address into the first Deserialize, still inside the try. That way whatever was parsed before an exception survives. I feed both lists to Serialize, read the result back into fresh lists, and compare the issued ids by count and by id. An empty issued list writes no section at all, which should still round-trip as empty. I skip comparing timestamps, mirroring how FoundTs is skipped for entries, since a NaN double would not compare equal to itself.